Several helpers no longer have callers: ObexBodyPacket, ImageFieldPicture, ReadLittleEndian24 and WritePdbHeader. They add maintenance weight and mislead readers about which code paths are live. They should go, along with their declarations. The comments that referred to them should be reworded so they still read correctly.

ObexBodyPacket builds a whole PUT packet into a vector. It writes ObexBodyHead into the first kObexBodyHead bytes and copies the data after them. The comment on kObexBodyHead says it is "the 6 bytes before the data of that packet", so the wording depends on the ObexBodyPacket declaration above it. Once that declaration goes, the comment has to describe the packet itself: a PUT with Body when final is false, or the final PUT with End of Body. ObexBodyHead and the constant stay, because senders presumably write the head into their own buffers.

The same cleanup covers ImageFieldPicture in the image dialog code. It also covers ReadLittleEndian24, which is a thin wrapper over DecodeLE24, and WritePdbHeader. I need to grep the project to make sure nothing still calls these, including tests. If a test references one of them, it goes too, or moves to the underlying helper such as EncodePdbHeader or DecodeLE24. The build must still compile and link. Behaviour does not change, so the existing tests for ObexBodyHead and the PDB reading should still pass as they are.